When any step of the banner's tick throws (window tracking, quote refresh, advert reload or alert check), the exception escapes the tick. The steps after it are skipped and the timer is never switched back on, so the banner stops ticking with nothing in the log. A faulting step should instead be logged as a warning under the brivana.tick category, with its reason and a running count of faults. The tick should then carry on with its next step and always end with the timer back on.

Today TickScheduler::Tick switches the timer off, calls ArrangeDesktop, and on the refresh tick calls RefreshSelectedQuote and ReloadAdvert. On alert ticks it calls CheckAlerts, and only then switches the timer back on. Nothing there catches anything, so a throw from any step leaves the timer off. DesktopTracker hides most faults with catch (...) blocks. That keeps the tick alive, but every fault vanishes without a trace. I want those blocks to catch only docking::Overflow, the expected "value too large" case. Any other fault should leave the step and be handled at the tick.

One try around the whole tick would keep the timer running, but it would still drop the steps after the fault. So I'm wrapping each step separately in a small guarded helper that takes a label. A std::exception gives its what() text, and anything else is reported as "unknown exception". On a fault the helper bumps a public Faults counter and logs one line saying what failed, why, and how many faults so far. I leave SwitchTimer and RefreshInFlight unguarded, since they are the tick's own control. The header comment says the timer always comes back on.

The test should make arrange throw a std::runtime_error on every tick and make refresh throw a non-exception value such as 42. Over 100 ticks it checks that arranges reach 100, the one advert reload still happens, and alert checks still run. It also checks that the timer ends on and that Faults and the captured warning count agree at 101. The first message's exact text must match, and some message must start with the unknown-exception wording for the quote refresh. I capture warnings with a temporary Qt message handler and restore the previous handler afterwards.